Loading a file into a text pane first builds the whole file as a single UTF-8 string, and only then clears the pane and copies that string in. So the file is held twice at the peak. A failed load also leaves the pane empty, losing its text, selection and undo history.

What I want instead is for the load to stream the text in, without building the intermediate copy. The pane should stay exactly as it was until the load succeeds. Afterwards it should behave as before: UTF-8, LF line ends, the same read-only state, an empty undo history, and a correct margin.

Today `AdopteUtf8` receives a `std::string` that the caller filled with every line of the file. It clears the pane's own editor and calls `SCI_ALLOCATE`, then appends the bytes inside a `ChangementProgramme`. If `SCI_GETSTATUS` reports `SC_STATUS_BADALLOC`, it clears the pane again and throws. Two costs follow. The full text exists both in the string and in the editor. And the pane is emptied before we know the load will succeed.

I'm replacing `AdopteUtf8` with `ChargeUtf8`, which returns a `std::unique_ptr` to a `lirand::ChargementUtf8`. The load object owns a hidden `QsciScintillaBase` with a fresh document, set to UTF-8, LF, no undo collection, and no modification events. The reader calls `Prevoit` on it once, and `Ajoute` block by block. Each call checks for a bad allocation and throws. If the load throws or is dropped, the pane is never touched.

`Valide` hands the document over through a new private `PrendDocument`. That means `ChargementPanneau` must be a friend of the pane. I considered reusing `ChangementProgramme` on the live document, but that would still mutate the pane before the load succeeds.

`PrendDocument` has to restore the pane's own document settings, keep read-only as it was, leave undo empty, and refresh the margin and the line state. A test should load many lines into a read-only pane and check:
- the last line's text;
- that typing is ignored;
- that no undo is available;
- the margin;
- the code page.

Then it should make the pane writable, type and press Return, and confirm the edit produces LF and can be undone twice.